The brief usage text that quarvex-cli prints still advertises a --compare mode with its spectrum, retention-time, ion, resolution, instrument, ppm, noise and format options. That mode is not being offered, so users are pointed at a command they cannot use. The short usage should list only real modes.

Right now kShortUsage ends with a three-line entry for quarvex-cli --compare FILE. It covers --spectrum, --rt, --ion, --resolution, --instrument, --ppm, --noise and --format, and sits just before the "Run 'quarvex-cli --help' for more." pointer. Because this short text is probably what users see on a usage error, it sends them toward a mode the tool is not offering. I'll delete those three string literals and leave the --plot and --print-table entries as they are. Since kShortUsage is built from adjacent string literals, a blank source line where the entry used to be does not change the output. The text simply goes from the --print-table line straight to the "Run ... --help" line.

The fuller help text, starting with kHelpFooter, and any argument parsing for --compare still need a look, so the long help and the behaviour agree with the short usage. Other files may be changing alongside this one. A test should check that the short usage contains no "--compare" and still ends with the --help pointer.